Exporting several sources into one parent folder should never overwrite or delete a folder that is already there. Each export needs a name that is free on disk, and the app must be able to recognise its own output folder later even if that folder is renamed. The CLI and the other export paths should also derive folder names from sources the same way, so the results are predictable.

Today recreateFolder removes whatever sits at a path and makes it again. The CLI's outputFolders takes each source's completeBaseName, falls back to defaultFolderName when that base is empty or starts with a dot, and adds " 2", " 3" only against names already used in the same batch. Nothing checks the disk, so an existing folder with that name is probably cleared. I will move the naming rule into a shared folderNameFor so every caller uses the same rule, and outputFolders will call it. I also need freeFolderPath, which skips a name when it is in the taken list or exists on disk. It has to check isSymLink as well, because QFileInfo::exists follows links and reports a dangling link as missing.

To know a folder again after a rename, I compare device and inode from lstat rather than the path. lstat does not follow links, so a link to a folder counts as no folder. Entries in taken are compared with cleaned absolute paths, so callers have to pass them in that form. Tests should cover these cases. A name held by a file, a folder or a broken link moves on to "base 2". A name that is only in taken is skipped too. Identity survives a rename and is empty for a link. A source such as ".mp4" or ".hidden" falls back to "HTML5Video".